This file doesn't match the project's formatter output. The include block isn't separated the way the style expects, and the CreateFileA call in open_document wraps differently from what the formatter produces. Running the formatter makes noise, so the file should be brought to its output with no behaviour change.

Right now the file puts windows.h and commdlg.h in one include group. I think the formatter's include sorting would reorder them, and windows.h has to come before commdlg.h or commdlg.h doesn't compile. A blank line after windows.h makes separate groups and keeps that order under sorting. That's probably better than an ordering rule that names the headers one by one, since a blank line is the usual way to pin a header first. In open_document, the CreateFileA call splits its argument list after FILE_ATTRIBUTE_NORMAL. The formatter instead puts the whole call on the line after "HANDLE h =", and I'll take that form as it is.

The arguments stay the same: GENERIC_READ, FILE_SHARE_READ, OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL, and null pointers. The INVALID_HANDLE_VALUE check and error_box are also unchanged, so there's no edge case. The check is that the build still succeeds and that running the formatter over the file afterwards changes nothing.